The panel viewer redoes all of its work 18 times a second even when nothing on the panel moves. Every tick it rebuilds a full-screen buffer from every open window, uploads the whole thing to the texture and presents again. Behind that, a single gauge changing makes its entire window recompose. On a mostly static cockpit this burns CPU and GPU bandwidth for no visible gain. I want an idle panel to cost almost nothing. When something does change, only the affected pixels should be redrawn and sent. Exposing or resizing the window must still show a correct picture.

Today `run_viewer` works out a size from the open windows' positions and pictures with `layout_of`. The minimum is 320 by 200. Every tick it calls `session.step()` and fills a `std::vector` with opaque black. It then copies every open window's picture into that vector pixel by pixel, forcing alpha to opaque. The whole buffer goes up with `SDL_UpdateTexture(nullptr)`, followed by clear, copy and present. `Panel::cycle` ends by calling `compose()`. That repaints a window's whole picture from the background whenever any of its gauges is dirty. Nothing anywhere tracks which area changed, so the viewer's costs scale with the full screen on every tick.

Change needs to be tracked at gauge level. I'm replacing the direct `dirty = true` assignments in `Panel` with `GaugeInstance::mark_changed()`. It still sets `dirty` and also stamps `changed_at` from a per-window change counter. `compose_window` can then skip a window whose `composed_at` equals `changes`. Otherwise it repaints only the boxes of gauges that changed since the last compose, or the whole window when `whole_at` says so. Repainting one box means restoring the background there, then drawing every gauge over it in panel order, clipped to the box. Overlapping gauges therefore still stack correctly. This is why `draw_scaled` gains a clip overload. A clipped draw must produce exactly the pixels the unclipped one would, including the same-size path, or seams appear at box edges. `copy_area` and `Rect::intersect` support the same repaint.

On the viewer side I'm moving the screen-sized assembly into a `ScreenFrame` object. Its `refresh(panel)` composes, keeps the combined picture and returns the rectangles that changed. I'd rather not keep diffing whole buffers in the loop: that would still touch every pixel. The loop uploads each rectangle with `SDL_UpdateTexture`. It uses `frame.picture().row(r.y) + r.x` and a pitch of `tex_w * 4`, which relies on the frame picture being exactly texture-wide. When the texture is created or resized, the changed list becomes the single full rectangle. I also reset the logical size there, so the initial `SDL_RenderSetLogicalSize` call goes away. The old per-pixel alpha forcing has to survive inside `ScreenFrame`, or the ARGB texture may pick up transparent pixels.

Presenting becomes conditional. It happens only when something changed or the window lost its contents. An `exposed` flag starts true, so the first frame is always presented. It is set again on `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED`, since the compositor may discard what we presented. The tick and sleep pacing stay as they are, so keys and radio knobs still act at the same rate.

With `cycle` no longer composing, anything else that reads window pictures after stepping, such as a PNG snapshot path, probably now needs to compose explicitly. That still needs a look. While here, I'm also clamping the icon element index: a huge `s.value` would otherwise overflow the `size_t` conversion.

Tests should pin several things. A clipped `draw_scaled` must match the unclipped result inside the clip and leave everything outside it untouched, both scaled and same-size. After changing one gauge, an incremental compose must equal a full compose, including where gauges overlap. A second `refresh` with no intervening change must return no rectangles. `Rect::intersect` must return an empty rectangle for disjoint inputs.